The damaged-file tests only lie about the declared size of objects.json. A picture entry is never parsed, so a header that claims too few or too many bytes could cut or pad it silently. We want tests proving such a file is still reported as Damaged.

The data-driven table already builds rows with withDeclaredSize against objects.json, once with 5000 and once with 10, and expects an empty string and Status::Damaged. That entry is JSON, though, and a parse failure would probably catch the mismatch even if the size check were weak. A picture entry is stored as raw bytes and never parsed. For media/0.bin, only the declared-size and CRC checks stand between a lying header and a picture that loads quietly cut short or padded out. So the picture case needs its own rows. Testing it indirectly through the JSON rows would prove nothing about it.

I am adding two rows next to the existing size rows, reusing withDeclaredSize. One declares 4 bytes, shorter than the real picture. The other declares 40, longer than it. Both expect Status::Damaged and an empty string, the same shape as the objects.json rows. This assumes the fixture's picture entry is longer than 4 and shorter than 40 bytes, which I still need to check against how the fixture builds media/0.bin. A short comment will say why pictures need their own rows. If either row passes as Ok, the reader's size or CRC handling for unparsed entries needs fixing.